The polyiamond helpers live in a header under the examples tools, so the pieces library, the piece designer and other tests cannot rely on them without reaching into example code. I want standard polyiamond sets to be a proper part of the pieces library. It should count the free shapes of any size from 1 to 9 and accept a size range such as "4-6". Piece lines must survive a trip through the designer unchanged. The bundled piece files must also be exactly the standard set text, so they cannot quietly drift from the generator.

Today this test file includes examples/tools/polyiamonds.h and checks freePolyiamonds only up to size 8. Two other files include that same example header. Nothing checks that the bundled piece files match what a generator would write. The existing check only makes sure each file holds every free shape of its sizes once. The library cannot depend on an example tool, and that is the real problem. I am splitting the code into pieces/piece_lines.h, for turning a shape into a text line and back, and pieces/standard_piece_sets.h, for counts, size parsing and the standard lines. The two other users switch to these headers too.

The count test should go up to 9, with 160 as the last of the published numbers, and it should count through standardSetCount rather than by listing the shapes. The size syntax needs firm edges. parseSetSizes("4-6") must give 3 + 4 + 12. The empty string, "0", "10", reversed ranges such as "6-4", dangling or doubled dashes, letters and comma lists must all be rejected. So the accepted forms are a single size or one ascending range, probably within 1 to 9.

The designer problem is about orientation. A shape read back from a line must be kept as drawn, not snapped to a canonical image. Otherwise saving a piece rewrites its line. I will test every image of every free shape of sizes 2 and 7, including images whose first triangle points up. Each image goes through pieceLine and shapeOfLine, then shapeAsDrawn. After normalising, the result must equal the original image. Writing the read shape again must give the very same line. That pins down both directions without fixing a single internal form. The name "7Z" and copies 3 are just fixed sample values for the line.

For the bundled files, I build the text from standardSetLines(sizes, copies), one line per entry with a newline after each, and require it to equal the file byte for byte. I also read each file line back with its copy count and rebuild it through pieceLine. I take the name from the first two characters of the line, which assumes two-character names. Comparing and sorting shapes may need an ordering on CellPos. So I am giving it a defaulted operator<=>, which orders by x and then y, next to its existing equality.